The check for forbidden host code points is a long switch with one case per character. That makes it hard to compare against the set the URL rules define. I want the same set written compactly and readably, with exactly the same results for every byte value, including NUL.

Today is_forbidden_host_code_point switches over 17 cases: 0x00, tab, newline, carriage return, space, and the characters # / : < > ? @ [ \ ] ^ |. It returns true for those and false for every other byte. I plan to put the set into one constexpr std::string_view and test membership with find, casting the unsigned char to char. The catch is the NUL byte. A string_view built from a plain literal stops at the first '\0', which would silently drop 0x00 from the set. So I give the length explicitly as 17, the exact count of the characters. I avoid strchr because it matches the terminator for 0 almost by accident, and a 256-entry table is heavier than the list warrants.

A test should check that each of the 17 bytes returns true. It should also check that near neighbours and edge bytes return false, such as '%', '.', 0x7f and 0xff. NUL needs a test of its own because it is the case most easily lost. is_forbidden_domain_code_point probably builds on this function, so its results deserve a look too.